When the simulated key's raw disk image can't be written, for example because the disk holding the file is full, the write just fails and the reason is lost. Tools built on the simulated key should be able to find out why the latest write was refused so they can report the real cause.

Right now ImageFileStorage::write loops over pwrite, retries on EINTR, and returns false on any result of zero or less. The errno goes nowhere, so the simulated key and anything driving it only ever see a bare failure. I'll have the storage keep the errno of the latest refused write and expose it through a const accessor. A pwrite that writes nothing sets no errno, so I'll record ENOSPC for that case, since it means there was no room. The field should be atomic because the key probably calls write from a different thread than the one reading the error. I'll keep the value sticky: a later successful write does not clear it. SimulatedDatakite must hold the ImageFileStorage pointer itself, not only the KeyStorage base, so it can pass the error on.

A test can't fill a real disk. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes a write past the limit fail with EFBIG. The test should check that the error is 0 at first, that a write beyond the limit is refused while one within it succeeds, and that EFBIG is still reported after that success.